Several test sources run well past the column width the rest of the code keeps to, and at least one has its includes out of sorted order. The cipher tests are a clear case: long assertions, the loop over sample texts and the hex key literal each sit on one overlong line. That makes them hard to read side by side and means any later automatic formatting run rewrites these lines and clutters unrelated reviews. The wanted result is test files laid out in the same consistent style as the rest of the code, with no change at all to what any test checks.

The cipher tests currently pack whole statements onto single lines. Examples are the regular-expression check on the hex output with its streamed message, the long hex key assignment, the range-for over four sample texts, and the final comparison of encrypting with the full key against its first 16 characters. Behaviour is fine. The layout just ignores the narrower width the code otherwise keeps to. The same holds in the setup, record popup and record tree tests, where one-line function bodies, single-line loops and long argument lists also run long, and one file lists the mouse-event header before the gui-application header.

I will let the formatter's own break rules decide the layout rather than hand-tune or restructure the tests. Pulling values into extra locals to shorten lines would also fit the width, but it changes the test text for no gain and will not match what the tool produces next time. So the fix is to wrap at natural points. The streamed message moves onto a continuation line. The key literal moves after the equals sign as a whole string and is never split. The braced list of sample texts breaks after the colon. The long EXPECT_EQ arguments split after the first operand. Overlong one-line function bodies and single-line loop bodies move onto their own lines, and the includes get sorted.

The thing to watch is that nothing meaningful shifts. String literals, including the non-ASCII sample text and the key, must stay byte-for-byte the same. Assertion order and the streamed messages must be untouched, and no loop body may change scope. No new test is needed. The existing tests should pass exactly as before, and a formatting check over these files should come back clean.